The exporter's end-to-end test checks that a real Prometheus server sees every watched unit up, and then sees the lone one down after its emulator stops. Nothing checks the Grafana dashboard we ship with the exporter. A panel query can refer to a metric or label the exporter does not produce, and that goes unnoticed until someone opens an empty panel. I want the test to confirm that every query in the shipped dashboard, taken across all units, returns data from the running exporter.

The test already runs Prometheus against the exporter and uses `waitFor` with the `up` query to wait until `booth-0`, `booth-1`, `booth-2` and `lone` all report 1. That is the right point to also exercise the dashboard: every target is being scraped, and `lone` has not been stopped yet, so each series should exist. The build probably has to pass the dashboard's path in as a define, which I will call `TRX4_DASHBOARD`. The CMake side still needs a look to wire that up.

I don't want to couple the test to the dashboard's panel layout, so I will flatten the parsed JSON and pick every pointer that ends in `/expr`. That catches queries in any panel, however deeply they are nested. The queries use Grafana variables Prometheus doesn't know. I replace `$unit` (on a word boundary) with `.+` so that a matcher like `unit=~"$unit"` covers all units. I replace `$__rate_interval` with `1m`. A dashboard may later add another variable; in that case the query fails and the test flags it, which is acceptable. The queries go into a set, so duplicates across panels are asked only once. I assert the set is non-empty so a path or parse mistake can't pass vacuously.

Rate-style queries need a couple of samples before they return anything. Rather than asking once, I reuse `waitFor`: each round erases every query that comes back with HTTP 200 and a non-empty `data.result`, and returns what is left. The test expects that leftover set to be empty, using gmock's `IsEmpty`, so a failure prints exactly which queries got no answer. I need the `<fstream>` and `<set>` includes for this.